When a video holds stills far apart, say one a minute in a container announcing a normal frame rate, the time-sampled keyframe extraction can drop stills entirely: a still held before a long gap is too short for any sample to land on it. Every still should yield at least one sample.

Today `PresentationClock::place` handles a frame whose stamp reaches more than `MAX_HELD_SECONDS` ahead by giving it `usualLength`, the length of the frames before it or one interval of the container's fps. The rest is recorded as a gap that gets no samples. With 30 fps announced and stills a minute apart, each still lasts 1/30 s. A sampler taking one sample per second then usually falls into the gap and skips the still. The clock knows nothing of the sampling rate, so it cannot hold the frame long enough.

I plan to give the constructor the samples-per-second rate as well and store its interval. Before a gap, the frame then lasts the larger of `usualLength` and that interval, and the recorded gap shrinks by the same amount. Ordinary frames keep `usualLength`, so dense video is unchanged. The header comment needs to say this, and `TimeSampledKeyFramesExtractor` has to pass its `rate`. Two things still need a look. A rate of zero would make the interval infinite. A rate below one sample per 10 s could make the held length exceed the jump and leave a negative gap. A test should use stills a minute apart at 30 fps with one sample per second. It should check that each still gets a sample and that each gap equals the jump minus one second.